A move or copy across file systems that is killed midway can leave a half-written copy, or a source taken from its name. The next start should recognise such leftovers, clean up or finish the operation, and log the outcome. To do that, it must be able to tell whether the source file changed in the meantime.

This shared POSIX header already has small helpers like folderOf and sameFile, which compares device and inode from two stat records. The cross-device move and copy paths are about to write a journal record before they begin. The Windows side builds that record from the source's size and last-write time in nanoseconds since the epoch. It converts FILETIME ticks by subtracting the 1601-to-1970 offset and multiplying by 100. The POSIX paths need the same number from a struct stat. So I'm adding modifiedNs beside sameFile: st_mtim.tv_sec times 1'000'000'000 plus tv_nsec, computed in std::int64_t, which means including cstdint.

I'm putting it here rather than repeating the arithmetic in each caller. That way the copy code, link_move's MoveLink and recovery all compute one value, and a recorded time matches a later stat exactly. Widening tv_sec before the multiply avoids overflow where time_t or long is narrow. st_mtim is the POSIX 2008 name; macOS probably spells it st_mtimespec, so that still needs a look. A test should check that a file's stat gives the nanosecond value the journal stores, and that the recovery cases restore or finish each killed state as expected.